A connection that is set to use the embedded MySQL server ignores its own embedded-server parameters, such as the data folder. The server should start with the connection's settings when it is not yet running, so that embedded connections actually serve the intended data.

Today TMySQLConnection::Connect clears FServerVersion and calls FAPI->Initialize() without passing the connection's embedded parameters, which are held in FEmbParams. When FAPI is the embedded API, the server probably starts with whatever parameters it had before, or with none. The pool also always hands out MyAPIDirect(), so the embedded path is never used there. The pool code is being changed to choose the API through ChooseMySQLAPI(p.Embedded, p.Direct), and Global() now constructs the client and embedded APIs before the manager.

I plan to add a dynamic_cast of FAPI to TMySQLAPIEmbedded in Connect and call SetParams(FEmbParams) before Initialize. This keeps the base API interface unchanged instead of adding a parameters hook to every API. The server starts once per process, so these parameters only matter on the first start. SetParams probably needs to leave a server that is already running untouched; I still have to check that. A test should open an embedded connection on a temporary data folder and confirm that a created database appears in that folder.